The existing dynamic-Huffman repeat-code test only covers a final zero run that exactly fills the remaining code lengths. Nothing checks the boundary where the last run overshoots the declared literal/length plus distance count by a single entry. Such a header must be rejected with kIncompleteCodeSet and produce no output, and this should be pinned down by a test. The case matters because an off-by-one in the bounds check would let a malformed header through silently, and the exact-fit case alone would not catch it.

The RepeatCodes test builds a dynamic block with 286 literal/length and 30 distance codes. The code-length sequence uses 18, 17 and 16 repeats, and it ends with an 18 whose extra bits are 3. That final run of 11 + 3 = 14 zeros exactly covers distances 16..29. The stream then inflates to "apapapa". That exercises the inclusive edge only. A repeat that goes one past the end is the neighbouring edge, and a comparison like `>` versus `>=` in the decoder would not show up from the exact-fit case.

I'll pull the stream construction out of the test into a helper that takes the extra-bits value of the last 18 code. Passing 3 keeps the existing test identical. Passing 4 asks for 15 zeros where only 14 lengths remain. Everything else stays the same: the code-length code, the earlier symbols, the literals and the match. So the new test differs from the good one in exactly one field. A separate hand-built stream would risk failing for some unrelated reason. The existing RepeatPastTheEnd test probably covers a larger overshoot, but not the off-by-one.

The new test should assert that the error list is exactly {kIncompleteCodeSet}, with no extra or different code, and that the output is empty. An empty output shows the header is refused before any literals are emitted. I should check that the decoder really reports kIncompleteCodeSet for this overrun rather than some other code, and adjust the expectation if it does not.